When "heicconv convert" is pointed at a folder, it should pick up AVIF photos the same way it picks up HEIC ones. Users now also have AVIF photos, and folder conversion needs to cover them in the same way. A JPEG saved under an ".avif" name should be converted, just as one under a ".heic" or ".heif" name is, while ordinary JPEGs are still skipped. When an AVIF file and a HEIC file share a base name, each one must get its own output and neither may overwrite the other. This should be covered by a test that runs the built binary.

The folder search in convert keeps only files that open as HEIC. By its documented rule, a JPEG inside a folder counts only when its name ends in ".heic" or ".heif". I am extending that rule to ".avif", and the command itself should also accept files whose brands are "avif"/"mif1". Checking by content rather than by extension alone stays the right approach, because the existing behaviour already depends on that. An ordinary "photo.jpg" has to stay skipped so that repeated runs don't duplicate the user's photos. The name check is needed only for the JPEG case. I still need to confirm that this extension match is case-insensitive, because "pair.AVIF" must be treated the same as "pair.avif".

The test should set up a folder holding a real AV1-coded AVIF ("photo.avif"), a second AVIF with an uppercase name ("pair.AVIF") next to a HEIC called "pair.heic", a JPEG named "camera.avif", and a plain "photo.jpg". I can build the AVIF files with HEICWriter using SetBrands("avif", {"mif1", "avif"}) and a primary item from AddAV1Image, taking the encoded picture from the AV1Encoding fixture. That fixture needs a new include. The output should come out exactly as camera.jpg, pair.AVIF.jpg, pair.heic.jpg and photo.jpg. That list pins down two things: colliding base names are disambiguated by keeping the source extension, and the AVIF-derived photo.jpg in the output folder does not clash with the skipped plain JPEG in the input folder.

To confirm the AVIF was actually decoded rather than copied, I check that out/photo.jpg decodes to a width of 32. I also expect the skip summary "Skipped 1 files that are not HEIC", which counts only the plain JPEG. Elsewhere, the same AVIF support probably needs to reach the desktop integration MIME lists, the open-dialog filter and describe output for av1C.